The question-asking dialogs and the "take the writer lock, tell the user if it fails" step currently live in the UI and install layers. Each caller that needs to ask the user something or wait on another Drydock gets them from there, and the mod-info editor even carries its own copy of the lock-and-report code. That spreads one user-facing flow across layers it doesn't belong to. The wanted outcome is a single neutral home for these prompts and the locked-change step, which every window and operation uses the same way. The selector's remove, subfolder and new-folder actions should behave exactly as before.

Today the selector window pulls Answer, Buttons and Icon from the ui namespace and keeps a ui::Dialogs reference from services_.dialogs. RemoveModFolder, ChangeSubfolders and AskForNewModFolder take the mods-folder lock through install::LockForChanges. So the selector depends on the install layer to get a lock and a failure message. The lock helper sits in install_flow next to LockFailureText and a kAnotherWriter string. The mod-info editor does not use that helper at all. It hand-rolls WriterLock::Acquire inside RunAndWait and then calls install::LockFailureText.

I'm moving the dialog interface and the locking step into one flow layer. Dialogs, Answer, Buttons, Icon and kDefaultTitle go under flow, and LockForChanges becomes flow::LockForChanges. Install, archive, sorting and the windows then all reach for the same thing. I could simply re-export the old names from install, but that keeps the layering knot in place and leaves the duplicated code in the editor. It is cleaner to move them once and update every caller.

In this file the work is mechanical. I include flow/dialogs.h in place of ui/dialogs.h and switch the using-declarations to flow. The two local Dialogs references change type, the three lock calls now go to flow::LockForChanges, and the folder-exists notice uses flow::kDefaultTitle. The header that declares LockForChanges probably still comes in through another include, such as frm_installer or an install header. I need to check that flow/locking.h is reachable here and add it if not. The behaviour itself doesn't change. The destructive confirmation stays ahead of the lock. The lock is still taken before folder contents are examined, and a missing folder still triggers a full refresh. In AskForNewModFolder, a failed lock still returns and a name collision still shows the notice.

Elsewhere, the sorting code, archive add and install_flow switch their namespaces the same way. install_flow drops kAnotherWriter and LockFailureText. The editor's WriteFile takes its lock through ui::LockForWindow, which reports failures itself, so it just returns false when no lock comes back. Any remaining users of install::LockFailureText or install::LockForChanges would break the build. I'll search for them, including in tests and fakes that implement the dialogs interface, since those must now derive from flow::Dialogs.

Tests should pin down that a fake flow::Dialogs still drives these paths. Answering No to the removal question must take no lock and remove nothing. When the lock is held by another writer, the user must be told and no folder created or changed. A taken name in the new-folder prompt must show the exists text with the default title. The messages users see when the lock fails should match what they saw before the move.